The invalid-year message is built from hard-coded English and French sentences. Its French text is also wrong: it says "doit être centre" where it should say "entre". The message should come from the program's shared bilingual string resources, like the report texts, so the wording is kept and corrected in one place.

Right now fncInvalidYearMessage builds the message by hand. It converts kFirstReferenceYear and kLastReferenceYear with fromLatin1, then chooses between two literal sentences on the french flag and concatenates them. The French sentence carries the "centre" typo, and because it lives inline it escapes any review of the translation table. The report viewer, page view and spreadsheet export are moving their texts to ResourceString ids in the same pass, so this message should go through the same lookup.

I'll add a kInvalidYear entry whose text has two placeholders. I'll map french to Language::French or Language::English and fill the two years with arg(first, last), which keeps the years from being hard-coded in the string. The entry in the string table still needs checking. Both languages need %1 and %2 in the right order, and the French text must read "entre". A test should check both languages, confirm the first and last reference years appear, and confirm no placeholder is left unfilled.